The grid and the string grid slow down or break at scale, and they are hard to extend. Finding where a column or row starts costs more the further down it is. Writing one cell at a huge index, such as two billion, tries to allocate the whole range, and so does asking for the row or column view at that index.

A descendant that merges cells, or keeps its own objects, also has no way to change how cells are painted, where the editor goes, which text the editor edits, or what the Objects views return. Each of these should work.

Today each column width and row height sits in a plain vector, and that vector is empty while every line has the default extent. Anything that needs the pixel offset of a line probably walks from the first line and sums extents one by one. That costs O(n) per question, and scrolling or hit-testing deep in a grid with a million rows asks often. TStringGrid keeps its cells in FData, a vector of rows, and each row holds a vector of texts up to the last column written. EnsureRow resizes FData to the row index, and a write resizes the row's texts to the column index. A single SetCells at column or row 2000000000 therefore asks for billions of slots. FRows and FCols are vectors indexed by line too, so a Rows or Cols view at a far index has the same problem.

For the extents I am adding a Fenwick tree per axis, TGridExtentSums. It is built lazily on the first question after anything that moves or resizes lines. A single extent change updates it in O(log n) through Changed. A reset tree stays reset, so I don't maintain what nobody asked for. Moves, count changes and SetDefault* call Reset rather than patching the tree. Those are rarer, and a rebuild is simpler than rotating prefix sums. ColsWidthBefore and RowsHeightBefore expose the sums. Lines past the stored vector have the default extent, added arithmetically, and any index at or below 0 gives 0. The trees are mutable because the public queries are const.

For far cells, I considered capping indices, but a reader legitimately writes a little past the count before it grows the count. So rows may grow only below a near limit of count*2+64, clamped to the Integer maximum. Anything beyond that goes into an unordered_map keyed by row<<32|col. The limits only rise. When they do, UpdateNearLimits pulls the far cells they now reach into the rows, so a cell never lives in both places. An empty write beyond a row's end stores nothing, and a far cell is erased once both its text and its object are empty. Moving a row or column must carry far cells along too. MovedIndex gives each line's new place, and the displaced cells are written back by the normal write rules, even where a row already holds cells. FRows and FCols become maps for the same reason the cells did.

For descendants I am splitting Paint. PaintVisibleCells runs the existing loop over the corner, fixed rows, fixed columns and scrolling cells, and calls a painter per visible cell. It skips the cell under an open editor. PaintCellDefault keeps the framework's look. The header theme is now opened once per paint instead of being decided per cell, and DrawCells takes the painter instead of a colour.

GetEditRect lets a merged block place the editor over the whole block, and an empty rectangle hides the editor. GetEditCellText and SetEditCellText let the editor read and write the block's base cell. Objects and SetObjects become virtual, and the Rows and Cols views route through them. The stored slot stays reachable as ObjectSlot and SetObjectSlot. ForEachObjectSlot visits only what is stored, including far cells, so its cost follows the content and not the block's area. The header comments on the editor contract and on storage need updating to match.

Tests should pin down two things. First, after every kind of change the sums equal a plain running sum up to a few lines past the count: first extents, re-sets to zero or negative values, moves, count changes, a row set after growing, and a new default. A negative index must give 0. Second, a cell at a far column, far row or far corner keeps its text and object, is visible through Rows and Cols, and is fully cleared again. Far cells must also follow MoveColumn and MoveRow alongside near ones.